The test sources, and the rest of the C++ code, do not follow one consistent format. Using-declarations are not in case-insensitive alphabetical order, long addEntry calls wrap arbitrarily, and line lengths vary from file to file. I want the whole tree in one uniform style so that later diffs contain only real changes and reviews stay readable.

This test fixture's SetUp builds a scrapbook with four entries through book.addEntry. Two of those calls run past the longer column limit the project now uses. The third call splits its initializer in the middle. The using-declarations list StartedProgram and TestScrapbook ahead of px and selectLine, which is a strict case-sensitive order. Other sources do things differently. Some break before && and some after. Some put short one-statement functions on one line and some do not. Some bin-pack long argument lists. I want a single layout applied by the formatter to the whole project, not hand fixes file by file.

The project-wide result should sort using-declarations case-insensitively, so px and selectLine come before StartedProgram. Lines are allowed to run longer. When a braced initializer does not fit in full, it either moves to its own line after "book.addEntry(" or breaks one argument per line. Binary operators stay at the end of a line. None of this may change behaviour: the dates, captions, picture sizes and viewportWidth are exactly as before. The check is that every existing test still builds and passes unchanged.